MainWindow still exposes a public block of raw pointers to controls it does not own: Label6, Gauge1, GoButton, RequestLogButton, SaveSettings, BitBtn1 and the rest. Each points into a page or the run bar. The screenshot tool and the tests reach into the window through these aliases. The window's public surface should stop mirroring its pages' widgets. Callers should reach each control through the page or run bar that owns it.

Right now the screenshot program watches `window.Label6` and `window.Gauge1` to find the moment to grab "track-progress-running". It clicks `window.GoButton` and `window.RequestLogButton`. All of these go through pointer members on MainWindow that only shadow controls owned by the Track Progress page and the run buttons. The window already has accessors for those owners: progress() returns the TrackProgressPage and runButtons() returns RunButtons. The aliases duplicate them and keep MainWindow's header full of forward declarations for QLabel, Gauge and the others.

I am dropping the alias block and the forward declarations it needed, and adding a profileList() accessor so BitBtn1 has an owner to go through. In this file the watch condition moves to `window.progress().Label6` and `Gauge1`. The Go click moves to `runButtons().GoButton`, and the request log button moves to `progress().RequestLogButton`. The file also has to include RunButtons.h and TrackProgressPage.h, since the window header does not provide those types. The window run tests and MainWindow tests change the same way. The controls keep their names, so the tests still check the same widgets and the same behaviour.